Today, reading a puzzle bank line reports success as an empty optional error. Callers therefore have to write "if (!parsebank(...))" to mean "it worked", which reads backwards. Other parts of the project are moving to one shared result type. Puzzle parsing should report success or failure the same way, so a truthy value means the line was read and the error is there only on failure.

Right now checkPuzzleString and TQJ::parsebank return std::optional<ConversionError>. An error is present when a position is past the text's end or holds a character cellOf refuses, and nullopt means success. The inverted sense shows up in the tests as QVERIFY(!m.parsebank(...)), and pickpuzzle passes the same optional through. Elsewhere the project now uses Result from text/result.h, for example Status for writewholefile and Result<void, ShareValueProblem>, so I'll alias PuzzleRead = Result<void, ConversionError> and return failure(ConversionError{...}) or an empty success.

In parsebank I keep the early return that leaves the model untouched when the check fails, and I return the checked value itself rather than rebuilding it. The position stays 1-based, and found stays empty when the text ends early. The header, pickpuzzle's declaration and definition, and the tests all flip their sense. The tests should pin down that a good line tests true, and that a bad one tests false while error().position and message() carry the position and the model stays equal to its earlier copy.